Some C++ sources and tests in the project do not match the formatting the rest of the project follows. They differ in include order, in where braces go after function definitions, in how long expressions and initializers wrap, and in how stream chains break. Bring these files into line so formatting tools report nothing and reviews only show real changes.

In this test file the standard headers csignal and filesystem are included before the system headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The configured formatter probably sorts them the other way. The lambda in the targets array sits on the same line as its "a folder" label. The toldUser comparison in the disk-full test breaks after the == operator when it could break after the = sign. None of this changes behaviour. The fix is to regroup the includes, put the lambda on its own line, and wrap the comparison after the assignment, with the message text left exactly as it is.

This is a formatting pass, so other files need the same treatment. In TempDir::path the one-line body gets expanded. The kMsgLoadFailed and kMsgWriteFailed initializers are rewrapped, and their text, style and title stay the same, including the "Convertion" title. The layout test's braces move onto the declaration line and its QTest row chains are rewrapped. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting changed no behaviour.